The "&Print Bookmarked Pages..." entry in the Bookmarks submenu has no command behind it. It shows up and is enabled whenever a document has bookmarks, yet choosing it does nothing. Users want it to ask for confirmation, then print each page a bookmark leads to, and then report how many pages were printed. Any printer failure should reach the user as a note. The command-line print tool can then drive the same menu item.

Right now the kBookmarkItems table lists the Print Bookmarked Pages entry with a null handler. Its enabled proc is hasBookmarks, so the item looks usable but does nothing when chosen. The comment above the table also groups it with Generate, Validate and Sort as a placeholder. Since this command is being wired now, that comment should name only the three that are still pending. Delete All is already the pattern to follow: deleteAllCommand checks checkCommandPreconditions, asks with alertConfirm, does the work, and turns any HostError into alertNote.

I'll add printBookmarkedPagesCommand with the same shape. It returns quietly if the preconditions fail or the user declines kConfirmPrint. Otherwise it calls printBookmarkedPages on the active document and reports the count with "Total numbers of pages printed: %d", formatted with snprintf into a small buffer. The printing logic itself goes into its own outline unit, which prints without asking: one request per bookmark, in outline order. The confirmation stays in the command handler, the same way Delete All keeps its own. Unlike Delete All there is no wait cursor to reset, so the catch block only shows the error text. A missing printer surfaces that way too, because the host's printPagesSilently throws when no print handler is set.

Beyond this file, the header needs kConfirmPrint and the declaration, and the view interface needs printPagesSilently. The submenu test should now expect TAVO:BookmarkSPrint before DeleteAll. A CLI test should confirm that a page several bookmarks lead to is counted each time. That fixture should total 4 pages.